The symbol-store fuzzer only exercises loads whose texts and keys are copied into blocks of their own. Loads from files now place a tree's long texts and keys in a shared arena, and the fuzzer never reaches that path. The fuzzer should drive its first load through an arena that outlives the source. It should also check that a damaged image is still rejected cleanly, that round trips hold, and that a second load over an arena-backed tree behaves the same.

Today FuzzSymbolStore fills a source, saves it as Before, and loads the fuzz data with LoadFromImage without texts. The load therefore goes through SetText and plain AddOrvikSymbolUnsorted. File loads now hand the loader a TSymTextArena, and ReadSymbol then places texts and keys there. None of that arena logic is reached by fuzzing: PlaceText, TSymText::Place, and copying out of the arena on a later change. I want the fuzzed load to take that branch. The simplest way is a local TSymTextArena declared before the TPascalSource. Locals are destroyed in reverse order, so the source and its tree go first and the arena after them. That avoids needing OwnHeldTexts.

I pass &Texts only to the first load. The second load from Image keeps the default nullptr, so it replaces a tree whose texts live in the arena with heap-backed ones. That is the mixed case the fuzzer's comment above that load describes, and I update the comment there. The damaged-image branch has to keep its checks as they are: the message prefix, and a save equal to Before. A failed load with an arena must still leave the source unchanged. LoadEnd clears FTexts, so later loads do not inherit the pointer.